The source and test files do not follow one consistent layout. Functions and test bodies open their brace on the same line as the signature, and some statements run past the line-length limit while others are split where they would fit. This makes the code harder to read and review, and it creates whitespace churn whenever someone reformats a file they touch. The whole tree should follow the project's formatting style, with no change in behaviour.

Today every function definition in this test file opens its brace on the signature line. That covers Fields' neighbours Expected and UseZone, and each TEST body. In the loop of HundredthsAreRoundedDownAndNanosecondsCarry, one EXPECT_EQ line that streams the second and nanoseconds as a failure message runs past the column limit. The other files have the same problems: function braces on the signature line, a few overlong calls, and in one case, Pack's return, a wrapped expression that would fit on one line. That points to a formatter configuration that was never applied across the tree, not to a single careless edit.

I want the formatter to do this instead of editing by hand. One pass over every source and test file gives the same result anyone gets later, so touching a file no longer drags in unrelated reflowing. The wanted style puts a function's opening brace on its own line. It leaves braces for structs, for loops and lambdas where they are, such as the convert lambda and struct Case. It breaks long streamed messages before the operator with a continuation indent. Short one-line functions like Fields stay on one line.

Nothing here may change meaning. That is easy to get wrong in the tables of literals, the multi-line string concatenations and the timespec initialisers, so I will check that only whitespace and line breaks move. The existing tests are the check. The time-zone conversions, the hundredths rounding, the two-thread offset test and the report tests should all behave as before. Running the formatter again in check mode afterwards should find nothing to change, and that probably belongs in the build or review routine so the layout does not drift again.